When the player clicks the office safe to open the bank, the same click also hits the bank's repay button, which lies over the safe's left edge. That click repays whatever amount is still sitting in the loan box. Opening the bank should only open it. Repayments should also be refused when the cash in hand does not cover the amount.

Today, when no popup is open, ClickOffice runs the office rectangles and passes the same click on to the popup that just opened. For the bank it blanks the input buffer and then runs kBank. Because the repay button overlaps the safe, Repay fires on the opening click. Repay also never looks at the cash, so the player can go below zero. I will note in ClickOffice whether this click opened the popup and skip kBank in that case. The bank's buttons then wait for the next click. The buffer is still blanked, and the typed LoanAmount stays in place, so a second click at the same spot repays normally. I will add a cash check to Repay: an amount above PlayerObj.Cash changes nothing, while paying exactly the cash on hand goes through.

The newcomer recipe test reaches the bank in December 1909 with 50000 left in the loan box. It currently expects the opening click to repay. It should now expect LoanLeft of 60432, LoanAmount still 50000, and cash unchanged at 220204. The office tests should cover five cases: an exact payoff, one unit over the cash, no repayment while below zero, a single click at the safe, and a double click there.